The emulated USB-3000 can only hold an answer back until some number of reads have timed out. Other answers sent meanwhile go straight to the host and can overtake it. Real hardware answers in order. Tests also need an answer that turns up only after the host purges its receive side (SIM_ANSWER_AFTER_PURGE) or after its next write (SIM_ANSWER_AFTER_WRITE), so that host recovery code can be exercised faithfully.

Right now a `LateAnswer` carries a `timeoutsLeft` count and sits in the `lateAnswers` vector. It joins `readQueue` once that many reads have timed out. Every other answer is appended to `readQueue` at once. So an answer sent after a late one can reach the host before it, which the device never does. The vector also models only one kind of wait. I could add a separate list for purges and another for writes, but then the order across lists is lost again.

Instead I am replacing it with an `AnswerInFlight` that records which `HostEvent` it waits for (None, ReadTimeout, ReceivePurge, Write) and how many of them. These go into a single `inFlight` deque, oldest first. An answer may join the read queue only when its count has run out and everything ahead of it has joined. Even a None answer waits behind held ones. The read path, purge and write each need to report their event. A receive purge should clear the queue first and then release what was waiting for it. Close clears `inFlight`. Tests should pin down two things: a purge-held answer appears only after the purge, and an immediate answer never overtakes a held one.